When ddhost runs with `--capture FILE` against a HART-IP device, the file does not reflect real HART-IP traffic. Only the framed requests and replies are recorded, and HART-IP's own session messages are missing. Separately, `scan` builds its HART-IP client by hand, so it skips the shared connection path. A capture taken against a HART-IP server should hold the messages as they actually go over the wire, over TCP or UDP as the URL says, and tshark should open it cleanly.

Today `Open` builds a `hartip::Client` straight from the URL string, and `Connect` wraps every link in a `CapturingLink` whenever a capture file is set. For a HART-IP device that wrapper only sees `Transact` requests and replies, not the session initiate, keep-alives or whatever framing the client adds. So the capture cannot match the real exchange. `RunScan` also bypasses `Connect` entirely to set its timeout, which means a scan against HART-IP never gets captured at all.

I'll let the client report what it sends and receives through a new `observe` callback in `ClientOptions`. `Connect` will take a `ClientOptions` (defaulting to empty) and pass it to `Open`. For a HART-IP URL, `Open` parses the URL once, and if a capture is active it installs an observer that writes each message to the file with the right direction and with `kUdp` or `kTcp` chosen from `url.udp`. `Connect` then has to skip the `CapturingLink` for HART-IP URLs, otherwise frames would be recorded twice. The simulated meter keeps the frame-level wrapper.

`RunScan` can then just fill in a timeout and call `Connect`. Per the header comment, the URL's own options override the ones passed in. Tests should run `--capture` against a HART-IP server over both TCP and UDP, read the file back, and check that session messages appear. They should also check that tshark decodes every packet without malformed entries, and that the sim device still captures frames.